Both the PCX and the PNG readers leave the decoded picture in globals named for PCX. The PNG reader writes into the PCX geometry and pixel pointer, keeps its palette elsewhere, and overwrites the user's transparent colour when a PNG marks one index transparent. The PCX palette is a pointer into the raw file buffer, which decoding frees. The sheet writer works by temporarily repointing those globals for each cell.

I want the decoded image described once, the same way whatever its format: pixels, geometry, palette and transparent index. Output code should be handed the image it works on, so PNG support and grid sheets stop depending on PCX internals.

Right now read_src_pcx sets src_pcx_width, src_pcx_height and src_pcx_stride, plus out_strips and out_strip_height. src_pcx_palette points 768 bytes from the end of the raw buffer, or is null. decode_src_pcx then frees the raw buffer and puts the pixel buffer back into src_pcx. That last step leaves src_pcx_palette pointing into memory that has just been released, so write_pcx_palette only works if it runs before decoding. The PNG reader borrows all of these globals except src_pcx_palette because the sprite writer reads them. It keeps a separate src_png_palette, and take_transparent_index assigns to transparent_color, which is really the -tc option.

The underlying problem is that "the image to compile" has no representation of its own. It exists only as PCX state. I'll make one shared image record, src_image, in its own header, holding pixels, width, height, stride, a 768-byte palette with a has_palette flag, and a transparent index. In the PCX reader, set_geometry fills its fields. locate_palette copies the palette bytes with memcpy instead of keeping a pointer, so the palette survives decode_src_pcx freeing the file. decode_src_pcx hands the calloc'd buffer to src_image.pixels and sets src_pcx to null, so src_pcx only ever means the raw file. The PCX reader sets the transparent index from transparent_color. The PNG reader fills the same record. It zeroes the palette, copies the entries and sets has_palette. It starts the transparent index from transparent_color and overrides it with the single tRNS entry only when -tc was not given. The option itself is left alone.

The other option the code suggests is to keep the globals and add PNG-neutral aliases, or to swap them around per cell as the sheet writer does now. I'd rather pass the image explicitly. write_sprite takes the image it compiles. write_sprite_sheet then builds a per-cell copy of src_image with the grid width and height and a pixels pointer offset into the sheet, keeping the sheet's stride. That removes the save-and-restore of src_pcx and the mutation of out_strips and out_strip_height. Those two go away: the strip count is just the image width, and the strip height follows from the image height.

strip_height_for currently lives in the PCX header and pulls in the kob header. It leaves there, and the sprite code probably owns it now, since the fuzz check still calls it with grid_height. write_pcx_palette goes too. Whatever writes a palette file needs to read src_image.palette and respect has_palette, and that caller needs a look. The PCX reader now needs options.h for transparent_color. The sheet code and the PNG reader drop their include of the PCX header.

Edge cases are unchanged in substance. The size checks now use src_image fields, with sprite_size_fits when there is no grid and check_image_size with one. Stride below width is still rejected. A PCX without the marker reports no palette instead of a null pointer. Cells still carry the sheet's stride, so their rows stay correct. A height of 256 still compiles 255 rows via strip_height_for.

For testing, the sheet fuzz check compares each cell's sprite against src_image.pixels, using src_image.stride and strip_height_for(grid_height). Because a PNG's transparent index may now differ from the -tc default without changing the option, the check must set transparent_color to src_image.transparent before reading the sprite back. I'd also pin down that a palette written after decoding matches the file's trailing 768 bytes. And a PNG with one transparent tRNS entry should get that index unless -tc is given.